The same set of server fields (host, ZEV, protocol, port, OS user and password, key and trust stores with their passphrases, identity, tenant, properties) is declared separately in the setup dialog, the DSN attributes and the connection values. They are copied field by field between them, so adding or renaming one means editing several places. Any one of those copies can silently drift out of step. The set should be declared once and shared.

Today SetupDialog declares its own JStrings for ZEV_HOSTNAME, ZEV, ZEV_PROTOCOL, ZEV_PORT, ZEV_OSUSER, ZEV_OSPASSWORD, KEY_STORE, KEY_STORE_PASSPHRASE, TRUST_STORE, TRUST_STORE_PASSPHRASE, ZEV_IDENTITY2, ZEV_TENANT and PROPERTIES. DsnAttributes and ConnectionValues repeat the same list. DsnAttributes::showDialog and takeFromDialog then copy each field by hand, and PROPERTIES sits apart from the rest, which makes it easy to miss. I'll move these into a shared base, ServerValues, that all three inherit. Then the two copies in DsnAttributes become a single assignment of the base part, cast to ServerValues&. I prefer a base class to a member struct because the existing code names these fields directly, and with a base those uses keep compiling unchanged.

DSN and driverName stay on SetupDialog because they are not server values. One catch is that the constructor's member initializers for ZEV_PROTOCOL and ZEV_PORT can't name base members. Those defaults (plainLogin and u"7150") have to be assigned in the constructor body instead. A test should check that a new dialog still starts with those defaults. It should also check that every server field, PROPERTIES included, survives a round trip from attributes to dialog and back.